The link test fixture and the two archive-read benchmarks each carry their own copy of the same setup code. Each copy makes a temp directory, points KVELMAR_CONFIG at it, starts the simulator over TCP or a pty, builds and connects a CCorrectorLink, and on teardown shuts it down and deletes the directory. The copies already differ in small ways. I want one shared harness for that lifecycle, so the fixture and the benchmarks stay in step.

Today the fixture header owns its own CSimProcess, CRecordingHost, CMemoryProfile, the link pointer and the temp-dir string, plus a private MakeLink. SetUp does mkdtemp, sets g_strProgramDir and KVELMAR_CONFIG. TearDown stops the worker, clears m_bWindowReady, calls Shutdown and runs rm -rf. Both benchmarks repeat most of this in a local CBenchLink class, including the connect loop and the error reporting. I'll move all of it into a CSimLink in a new SimLink.h, and have the fixture hold one as m_Harness. That way the link tests and the benchmarks go through the same start, connect and close path.

To keep the many existing tests compiling untouched, I'll leave the old member names in place as references bound to the harness's accessors. That is less churn than rewriting every use of m_Sim or m_pLink. It does mean the harness has to build the temp dir in its own constructor, since SetUp now asserts the dir is non-empty instead of making it. TearDown becomes Close(), and Close has to keep the old order: stop the worker, mute the window, shut down, stop the sim, remove the dir. I'm also declaring LetTheAbortPass here, because an abort stays in force for the next transport call for a short while; tests that abort and then run again need to wait that out.